When the backup checkbox is ticked but no backup folder is set, which a settings file can leave behind, quick save should not silently misbehave. It should offer a folder chooser. If the user cancels, the original stays where it is and the status line says so. If the user picks a folder, the original goes there, and that folder is kept as the backup-folder setting so it is not asked for again.

Today the QuickSave toolbar button calls commands_.QuickSave(Rules(), Options()) and ignores everything about the run. So a backup folder the user is asked for, because none is set, probably never reaches the EdtBackupFolder edit, and the next quick save asks again. Choosing the folder through its own button stores it in the setting, so quick save should do the same. I plan to pass a DisposalRun into QuickSave. Its ChosenBackupFolder is an optional around an optional path. The outer optional means a chooser was shown, and the inner one means a folder was actually picked. The handler sets the edit's text only when both are present. A cancel leaves the setting empty.

The test pins down both branches. It ticks ChkBackup with an empty folder and answers the first chooser with nullopt. The original must keep its bytes, and the status line must read the path of "[#]a.txt" in the test folder followed by " 저장 완료, 원본 보존: 백업폴더가 지정되지 않음". A second quick save answers with a real folder. It checks that a.txt lands there, that EdtBackupFolder now holds that path, and that the chooser was shown exactly twice. That count shows the cancel was not remembered as a choice.